The offscreen buffer that every scene renders its 3D content into is allocated at the system's nominal 1024 x 1024. No pass ever draws into or copies from more than its lower-left 800 x 600, so the software rasteriser spends time clearing and binning pixels nobody reads. We want the buffer's storage sized to the region the passes actually use. Benchmarks and tests still need a way to create the full nominal size for comparison. The offscreen-buffer test should check what the storage holds, not assume 1024 x 1024.

Right now tryCreateOffscreenBuffer fills the OffscreenFormat width and height with kOffscreenSize, which is 1024, so the buffer's storage is 1024 square. The test named OffscreenBufferIs1024SquareWithItsOwnStateAndSharedTextures clears through a 1024 viewport. It then reads the pixel at (1020, 1020) and expects green to prove the buffer "reaches 1024 x 1024". The passes touch only part of that area. The scene pass and its screen copies work at 800 x 600, glow steps at 128 x 128, and depth passes at 32 or 512. Everything else costs clearing and binning work.

I plan to keep kOffscreenSize as the nominal system size, because other code probably refers to it. I'll add storage width and height constants equal to kScreenWidth and kScreenHeight. Width and height become parameters of tryCreateOffscreenBuffer, defaulting to that storage size, so createOffscreenBuffer and existing callers pick up 800 x 600 without edits. A benchmark can still pass 1024 x 1024 to compare. I prefer this to changing kOffscreenSize itself. Redefining the constant would quietly change its meaning everywhere it is used, while separate storage constants keep "what the system nominally offers" apart from "what we allocate". The header comment should say that a pass needing more must ask for a larger buffer.

The test is renamed to talk about screen-size storage. It sets the viewport to kScreenWidth by kScreenHeight, clears green, and reads (799, 599), the top-right pixel inside 800 x 600, expecting full green. Reading past that edge would be undefined on the smaller storage, so the test must stay at or inside it. The separate-state, stencil-8, depth-24 and shared-texture checks stay as they are. I still need to check whether any pass's copies rely on pixels beyond 800 x 600.